The fuzz harness for the strip layout states its invariants as a string of guarded early aborts behind a small helper. That makes the contract hard to read. The paint pass now reads the column count back from the window width and draws strips into several columns, so the contract matters more than before. I want the harness to state the same properties plainly as one combined condition, with a single failure point. It should still abort on exactly the inputs it catches today.

Today the harness reads a strip count from the first byte (mod 257) and a 32-bit height from the next four bytes. The size guard spells out sizeof(std::int32_t) separately from the height variable. It then calls check(), which is std::abort on false, for each property. Two of these sit behind if statements: a single column when strips <= height / kStripHeight or strips <= 1, and layout.height <= height when height >= kStripHeight. Written that way, they read like control flow, not like properties. I'll declare height before the guard so that the guard uses sizeof(height). I'll accumulate a single holds flag and abort once at the end. Each guarded check becomes an implication by De Morgan: columns == 1 or (strips > height / kStripHeight and strips > 1), and height < kStripHeight or layout.height <= height.

The rewrite has to be exactly equivalent. I need to be careful with negative heights, where the division truncates toward zero, and with zero strips, where the loop is empty. The round trip through columnsOfWindowWidth must stay, because the paint pass probably depends on it to recover the layout from the window width. One difference is that a failure no longer stops the loop early, so stripCell runs for every k before the abort. The aborting inputs stay the same, and any existing corpus should reproduce exactly as before.